When an MQTT image is damaged so that many table entries point into the same long text, the dump copies that whole text once for each reference. A 64 KiB image with a few thousand such entries yields output many times larger than the image, and every lookup rescans for the terminating zero. Decoding a damaged image should stay about as large as the image itself, and it should not get slower with each extra reference. The first reference should still show its text, and references past the point where decoded texts overlap should say why they are not shown.

The Decoder reads a text by taking the offset of its address and running std::find from there to the image's end to locate the zero byte. It then copies the bytes between into a string and quotes them. Every reference repeats both the scan and the copy. If a crafted or corrupted table has thousands of entries each pointing one byte further into a long run of 'x', the scans cost roughly entries times text length. The output also holds one near-full copy of the text per entry, which is quadratic in image size in the worst case.

I fix the scan by precomputing next_zero_ in the constructor. It is a vector of size image.size()+1 filled from the back. Each slot holds the offset of the first zero at or after it, or image.size() if there is none, so finding a text's end becomes a lookup. For the output I rely on an invariant of sound images: their texts never overlap, so their total length is below the image size. I keep a text_budget_ that starts at image.size() and subtract each decoded text's length. A text longer than the remaining budget is named by its length with a note that the decoded texts overlap, and it is not copied. I prefer this to a fixed per-text cap, which would truncate legitimate long texts in sound images. A sound image never reaches the budget, so its output does not change. Existing checks still run first: an address outside the image, or no terminating zero (now end == image.size()).

A test builds a 64 KiB image with 2000 entries stepping one byte into a long 'x' run. It asserts the total name+value length stays under a bound tied to image size and field count. It also checks that entry 0 shows the quoted text and that entry 1999 mentions "overlap".